When a card save is refused, the message names a field, but the focus stays wherever it was. The user has to find the field, which may sit on another page or under the expanded comments box. Fields hidden under the expanded comments box also still take Tab focus. After the message, the named field should get the focus, with its page shown and the box drawn back if it covers the field.

Today the save paths in EditTable and ShowTable show a MsgBox and then return Failed or Refused. Nothing moves the focus. Tab_Click, cmdEdUp_Click and cmdEdDwn_Click change which controls are visible or covered but leave their focus policies alone, so Tab can land in a field under the expanded DescrText. I'll add a protected m_faultField QPointer to the header. storeCard clears it first, and WriteFields probably sets it to the field it stops at; that still needs a look. focusFaultField takes the pointer and clears it, so it acts once per refusal. It then finds which page's colAr holds the field and switches with Tab_Click. If the box is expanded and the field, other than NameRecord, is covered by it or hidden, it calls cmdEdDwn_Click. Only then does it set the focus.

The empty-name case sets the focus on NameRecord directly. Both callers check the QPointer self, because the dialog can close during MsgBox, and focusFaultField also checks m_closed. A private keepCoveredFieldsOffTab sets NoFocus on inputs that intersect the box while it is expanded, and StrongFocus otherwise. For a DateCtrl it targets the inner DateVal. It runs after every page change, expand and collapse. Tests should pin down that the focus moves to the faulting field on another page, that the box collapses, and that Tab skips covered fields.